The pixdoc-barcode command-line tool has no way to turn on the library's adaptive barcode search. The search always runs with whatever adaptive setting the library defaults to. I want a `--adaptive` switch that takes no value and enables the adaptive search for every file the tool reads. It should be listed in the usage text, so barcodes that are hard to find can be tried with it.

Today main parses every option through the Option table, and each entry expects a value given as "--name VALUE" or "--name=VALUE". Before the searches it calls PXinSeekBarCodeInsertData(1) and BarcodeMultipleSetZoneHeight, and it never touches adaptive search. A bare flag does not fit the table, which pairs a name with a value. So I'll check for the switch directly in the argument loop and set a local bool. That check sits after the end-of-options handling and before the table lookup. The switch only needs a local bool, not a new field in Settings, because Search never reads it. barlynx-read gets the same option through the control's Adaptive property, so the two tools stay consistent.

Before the file loop I'll call PXinSeekBarCodeAdaptive with 1 or 0, passing 0 explicitly when the flag is absent. That way the tool no longer depends on the library's default. I set it once, next to the zone height, on the assumption that the setting outlives a single call. The usage string also needs the flag. A test should confirm the flag is accepted without consuming the next argument as its value, and that a file named after "--" is still treated as a file.